The codec table lets callers delete a frame from a GIF file, but it gives no way to insert one. The new multi-image I/O component needs GIF frame insertion through that same table. That keeps all codec access in one place and lets tests substitute the insertion routine.

TImgCodecTable is a struct of function pointers. Each member is typed with decltype of a global codec function and defaults to that function, so callers reach the GIF and TIFF routines through the table rather than directly. For GIF it covers the decode, encode and GIFDeleteFrame routines, but not ::GIFInsertFrame. The multi-image I/O component includes codec_table.h and tracks per-frame parameters as frames are inserted and deleted. It will probably need to insert GIF frames too. Calling ::GIFInsertFrame directly would bypass the table and leave insertion as the one operation a test cannot intercept.

So I add a GIFInsertFrame member right beside GIFDeleteFrame, following the same pattern. Because the type comes from decltype, the signature tracks the global function automatically. The default initializer means existing constructions of the table should need no change, though that still needs a look. Call sites that insert GIF frames should then go through the table. A test should replace this entry and check that it is called with the expected file and frame index. It should also check that the default still points at ::GIFInsertFrame.